When the About alert is up, nothing confirms that the app's commands are disabled behind it. Something should be unable to be triggered while that modal alert is waiting for an answer. The About test should check this, so a regression where items stay live during the alert gets caught.

Today FakeDesktop::runAlert records the AlertSpec and hands back the next queued answer from alertAnswers, or 0 if none is queued. It keeps no record of what was enabled at that moment. Checking enabledIds() before or after the alert is not enough, because any disabling is probably undone once the alert returns. The test would see the same state whether or not the controller disabled anything. So the fake has to take the snapshot itself, inside runAlert. I'll add an enabledDuringAlerts vector next to alerts and push one enabledIds() string per alert.

In AboutOpensTheAppsPageOnRequest, exactly one alert runs. The test should pin enabledDuringAlerts to a single empty string, meaning nothing was enabled while it ran. I still need to check that the controller really disables everything around the About alert, and fix that if the new check fails. Other alert-driven tests could use the same field later.